The simulated command port forges its hostile texts once, at configuration time, by rewriting the stored name, firmware, OS version, share mode, gateway, mask and MAC. Discovery keeps the true values and forges only when it answers. Make the command port do the same: keep the real settings, remember what should be forged, and forge consistently at reply time on both sides.

Today `ConfigureCommandPort` collects a local `hostile` mask and, after the loop, hands it to `MakeCommandPortHostile`. That function overwrites fields of `CommandPortSettings` with `HostileName` or `HostileReply` output. It needs a comment explaining that it runs after every key is read, and from then on the forged string is the only copy of the value. `SimDevice::DiscoveryReply` instead keeps `name_`, `ip_` and the rest intact and forges on output through a lambda that takes a forger function pointer. So there are two approaches, and the config-time one loses the real data.

My plan is to store the mask in the settings as `s.hostile` and drop the mutation. I also add one helper in the hostile module that maps a single `HostileText` bit to its forger and returns the value unchanged when the bit is not in the mask. Discovery's lambda then just forwards to it. The switch matches exact bits, so a caller passing a combined mask would get the plain value. Each call site has to pass exactly one bit, and the header comment should say so. The command port's reply code probably needs to call the helper for each forged field, and that still needs a look. Tests should confirm that the discovery output is unchanged and that command port answers are still forged. They should also check that the stored settings keep the real text.